The standings table's colours and its league zones are defined in several places that have to be kept in step by hand. The window's table holds its own colour values, the HTML/CSV export writes its own hex strings, and the site's style sheet has its own copies. Each zone's mark, colour, ranks and legend wording are also spread across files. Changing a colour or a zone therefore means editing every copy, and it is easy for the screen, the printed page and the site to drift apart. I want one definition of each colour and each zone that all of these read from.

Today the StandingsPalette header defines every table colour as a literal QRgb, from White, Green, Orange and Grey through the frame colours such as GridLine, Header, RowRule and CellRing. It also defines four zone colours: ChampionsLeague, ThirdRound, Europa and Relegated. zoneColour switches over ZoneMark to choose one of these and returns White for ZoneMark::None. The export keeps a parallel set of hex strings, where one Yellow serves both the favourite team and the sorted statistic, and it has its own Zones table of ranks for the legend. tablereading has its own switch for the short marks C1, 3T, C3 and R. The site asks the export for zone colours. Nothing ties these copies together, and that is the whole problem.

I will make the shared palette the only place that holds colour values. The zone list will describe each zone once, with its colour, short mark, site class and ranks, and every reader will use it. In this header I will keep the StandingsPalette names, but each one becomes an alias of the matching palette::table entry, with White coming from palette::White. The code could also suggest dropping StandingsPalette and pointing every table call site at the palette directly. I prefer the aliases because the table code keeps compiling unchanged, and the header still documents which colours the table uses under the names it uses.

zoneColour will look the zone up with leaguezones::zoneOf. When it gets a null pointer, which should be the case for ZoneMark::None, it falls back to White as it does now. The four zone constants go away from here, because the zone list now owns those colours. I still need to search the project for any other use of StandingsPalette::ChampionsLeague and the other three, and move those uses to the zone list.

I am adding a separate Sorted name next to Favourite. The export now separates the favourite team from the sorted column, so the window should be able to name the sorted colour on its own as well, even if the two are probably still the same yellow. The export, tablereading, the site's zone rules and the texts shown around the table all switch to the shared definitions together. The export also drops the NegativePoints string from its colour set, and I need to check that its page style still colours negative points red through the palette.

Tests should pin down that every StandingsPalette name keeps its current value, for example Green at 0xC0FFC0 and GridLine at 0x8C90A8. zoneColour should give 0x97DEFF, 0xCEEBFB, 0xFFF052 and 0xFF8080 for the four zones and white for None. zoneMark should still return C1, 3T, C3 and R, with an empty string for None. The export's hex strings and the site's lower-case short colours should match what the window shows.